When a host flips the LV2 plugin's enable switch while a note rings, the output jumps at once between processed and dry signal, and the jump can be heard as a click. Switching should instead sound smooth, both on and off. Tests need a realistic held guitar note, and a way to measure the worst sample-to-sample jump around the switch, to prove the click is gone.

Today the LV2 effect's run decides through bypassedAfter, a hysteresis on the enable port, and then either passes the input straight through or runs the chains in that block. Nothing ramps between the two, so a held note switched mid-stream gets a step in the output. The effect is moving to a fade, with the chains kept running into scratch buffers while off so they come back in step with the signal. To test that, random mixed signals from stereoSignal won't do: their own neighbouring samples already jump a lot, and that hides a click.

So in the shared test support I want a sustained note: an open A at 110 Hz on the left and 164.81 Hz on the right, eight harmonics weighted 1/k, each with its own phase, decaying slowly with higher harmonics dying faster, and a short attack so the note itself starts without a step. The amplitude is a parameter, defaulting to 0.4. Next to it goes largestStep, the biggest absolute difference between neighbouring samples over a range. It starts at index 1 at the earliest and stops at the signal's size, so a range running past either end stays in bounds. A test should pin down that the largest step across an on/off switch stays close to the largest step of the note itself, where a jump of dry against wet would stand out.